When convert answers a long list of dates, every line looks up the platform's digit group separator again. That happens inside both the result texts and the JSON output. It should be looked up once per run instead, and the grouped numbers should come out exactly as they do today.

Right now ResultsFor calls GroupSeparator() itself every time it runs. AppendResult calls ResultsFor and then, on the JSON path, calls GroupSeparator() a second time. RunConvert calls AppendResult once for each input line that yields a day, so a long input asks the platform for the same character once or twice per line. I want RunConvert to fetch the separator once before its loop and pass it down. ResultsFor and AppendResult each get an extra char parameter that defaults to GroupSeparator(). That way the other callers, such as ResultFor and the single-date commands, keep their behaviour without any edits. I prefer this to caching inside GroupSeparator, because a static cache would stop following a locale change made during the run.

The header for ResultsFor, and the one for AppendResult, now need core/NumberFormat.h for the default argument. A test should pin down that convert output with grouped JDNs, in both plain and JSON form, is unchanged. It should also check that an explicit separator passed to ResultsFor shows up in the jdn text.